When the image rewriting changes a colour-keyed image from 16-bit to 8-bit samples, the key's ranges (the /Mask array) are still in 16-bit sample values. After the rewrite they no longer match the pixels they were meant to hide. The key's ranges should be carried to the new depth, using exactly the value the resampler writes for a sample. That way every pixel that was keyed before stays keyed. Keys that cannot be carried should leave the image as it was.

Today the resampler's depth conversion is spread across two passes. FilterRow turns a weighted input sample into a row value, scaling up when the output has more bits and shifting down otherwise. OutputValue then turns a column sum into the clamped output sample, reading the depths from the scale_state. Outside code has no way to ask what a given input value becomes. That is the gap: the planner needs to map a colour key's lo and hi ends to 8 bits. For a resampled image that mapping has to be the point filter's result, not some nearby formula, or keyed pixels could slip out of the key by a level.

I add a state-free OutputValue taking b, o and q, and keep the scale_state overload as a thin wrapper so existing callers are unchanged. The new scale_point_sample rejects depths outside 1 to 16 by returning 0 and clamps v into range. It then replays the row pass with a single sample at kOne, and the column pass with that row value at kOne, through the shared OutputValue. I would rather reproduce the two passes step by step than derive a closed form, because any truncation in a closed form could disagree with what the filter actually writes. The row step is still duplicated from FilterRow, so the two must stay in step if the row pass changes.

The test should push every input value through a real point-filtered state for several depth, plane and reduction combinations. It should check that each output equals scale_point_sample. It should also check that the mapping never decreases and that black is kept.